Three drawing files each define their own small helper that turns a floating-point coordinate into a pixel column or row by truncating toward zero. These are the activity band, the grid and axis labels, and the data-point labels. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly leave the others behind. I want all pixel snapping in the drawing code to go through one shared definition. Everything drawn must stay on exactly the same pixels it lands on now.

Right now the activity-band code has a local lambda `cut` inside `Place`. The grid and axis-label file has a `cut(double)` in its anonymous namespace, and the label-painting file has a free `cut(double)` next to `PaintLabels`. All three do `static_cast<int>(std::trunc(d))`. So negative values round toward zero, not down, and callers that want rounding add 0.5 themselves, as the grid does with `f + 0.5`. I'll put one function, `CutToPixel`, in a small header `pixelcut.h`, include it in each file, and delete the three local copies.

The new function has to keep truncate-toward-zero behaviour exactly. Switching to `std::floor` or `std::lround` would move things by a pixel. `Place` can give negative `x1` for activities that start left of the view, and `separatorColumn` uses `x1 - 1`, so with floor those values would shift. I'm keeping the semantics and only giving the function a name that says what it is for. While editing the band file I'll also rename its `Pixels` class to `BandPixels`. A plain `Pixels` name is generic enough that it could clash with another type once more shared headers are pulled in. It is file-local, so only its constructor and the one use in `DrawActivityPass` need touching.

A test should run `CutToPixel` on positive and negative fractions, for example that -0.5 gives 0 and -1.5 gives -1, and on exact integers. Ideally it also compares rendered band, grid and label images before and after, which should be pixel-identical.